The encrypted link device and the RFC 2217 telnet serial device each carry their own copy of the same plumbing. Both own a connected TCP socket as a child, open as an unbuffered sequential device, buffer received bytes until they are read, and report the end with an error string and readChannelFinished. They also both have to cut the socket's signals loose on destruction. The copies can drift apart, and a fix in one is easily missed in the other. I want this shared behaviour in one place, with both devices behaving exactly as they do now toward their readers.

Today SecureSocket is a plain QIODevice that takes a QTcpSocket, reparents it as a child and sets LowDelayOption. It opens itself ReadWrite and Unbuffered and wires readyRead, bytesWritten, disconnected and errorOccurred by hand. errorOccurred is ignored for SocketTimeoutError, because waitUntilOpen waits in slices of at most 50 ms and a timed-out waitForReadyRead must not end the link. SecureSocket also keeps m_plain and m_ended, implements bytesAvailable, bytesToWrite and readData over that buffer, and disconnects the child in its destructor so that no signal reaches a half-destroyed object. TelnetSocket holds the same members under other names (m_data, m_ended) with the same overrides. That repetition is what I want gone.

My plan is a common base, SocketStream, in session/link. It takes the unique_ptr<QTcpSocket> and should own everything generic: the child socket and its low-delay option, opening the device, the signal wiring with the timeout exception, the read buffer behind readData and bytesAvailable, bytesToWrite, the ended flag, and the destructor's disconnect. Derived classes override two protected hooks, socketReadable and socketEnded, and keep writeData. I prefer this to a helper object held by composition. Both classes already are QIODevices that their users read from, and the base can then be the device itself, so readers keep seeing the same type of object.

SecureSocket then talks to the base in a few words. It uses socket() to reach the QTcpSocket and hasEnded() where it read m_ended. markEnded(why) replaces the old trio of setting the flag, setErrorString and disconnectFromHost. deliver(plain) replaces appending to m_plain and emitting readyRead. Its own ended() still calls settle() and emits readChannelFinished. close() still sends the stream's close and flushes when the stream is open, then hands over to SocketStream::close(), which must mark the device ended, disconnect from the host and close the QIODevice the way the old code did. The <cstring> include goes, since the memcpy now lives in the base.

There is one ordering detail. socketReadable used to append the plain bytes before possibly calling ended(), and it emitted readyRead afterwards only when the buffer was non-empty. I now take the plain bytes first and deliver them after the end or settle handling. deliver must therefore buffer even once the device has ended, and emit readyRead only for non-empty data. readData must keep returning -1 only when the buffer is empty and the device has ended, or a reader loses the last decrypted bytes that arrived together with a close or failure. The constructor still reads the socket through socket(), sends the host's greeting and handles bytes that came before construction by calling socketReadable directly. That call is fine because the derived part is already built at that point.

TelnetSocket must move onto the same base in the same way, with its header dropping the duplicated overrides, destructor and members. Its source file needs the matching edits, and the build needs the new files. I still need to look at every place that relies on these classes being plain QIODevices with their own destructors, though I expect nothing there to change.

Tests should pin down a few things. Plaintext written on one side arrives on the other, with readyRead raised once per non-empty delivery. Data that arrives with the end can still be read before read returns -1. errorString carries the handshake or close text. A waitUntilOpen slice that times out does not end the link. Destroying a device while its socket still has pending signals is quiet. Running the same cases against TelnetSocket shows that the shared base behaves the same for both.